When a source is listed as scan pieces, the pieces do not always agree with how the lexer actually reads the text. A token or comment whose look-ahead is a NUL, or a token read while the look-ahead buffer holds nothing, gets an end one character short. Empty pieces can also appear. The listing should cover the whole text once, in order, with no empty pieces. It should end with the end-of-input piece, and it should match the state-table reference on both random sources and every golden case, so tools built on the listing can trust it.

Today `endPiece` takes the character read after the piece and ends the piece at `read - 1`, unless that character is -1, in which case it ends at `read`. That works for whitespace and dropped characters, where the next byte really begins the next piece. It is wrong in two places. When `skipComment` returns 0, the NUL it met goes with the comment, but the piece still stops before it. `fromSource` passes `buffer` itself, so a buffer of 0, which holds nothing, is taken as a look-ahead character and the token loses its last byte. The next scan then reaches that NUL and produces a piece with nothing in it.

I'll change the parameter to a plain flag that says whether the last character read starts the next piece. Each call site then states its own rule. Whitespace and dropped characters pass `c != kEof`. Comments pass `c > 0`, which excludes both the NUL and the end. `fromSource` passes `buffer > 0`. Keeping the int and special-casing 0 inside `endPiece` would mix up the two meanings, and it would still be wrong for whitespace, where a 0 that was read really does begin the next piece. `endPiece` also stops pushing pieces where `end` is not past `start`. The one exception is `kEnd`, whose piece is empty at the end of the text and must stay.

The tests should pin this down. The random-source check, which already compares the lexer with the state table, should also compare `describe(listSource(...))` with `describe(referencePieces(...))`. A sweep over the golden `.m4t` sources should assert that the pieces are contiguous from 0 with `start <= end`. It should assert that the last piece is `kEnd` at `text.size()`, and that the listing matches the reference. NUL right after a comment or a token is the edge case I most want covered.